When the application works against a PostgreSQL database, statements it keeps and reuses can start running on a generic plan that ignores the actual values passed in. That can make queries slower than the same query sent as literal text. Each execution should be planned for its own values.

When openPgBackend connects, it sends a setup string. That string fixes DateStyle and IntervalStyle, quiets client messages below warning, sets lock_timeout from busyTimeoutMs clamped at zero, and then sets the session time zone when the workstation zone is valid. Nothing in it touches planning. PostgreSQL's default plan_cache_mode lets the server switch a prepared statement to a generic plan after a few executions, so a statement the backend keeps can end up with a plan that fits the data badly for skewed values. That probably explains the slowdown compared with building text that has the values inlined.

I could stop keeping statements, or inline the values myself. Both throw away the reuse and the parameter binding. A single SET plan_cache_mode = 'force_custom_plan' in the existing per-connection setup leaves the statement-keeping code alone and makes the server plan for the values every time. The setting needs PostgreSQL 12 or later, so I still need to check which servers the project supports. The benchmark's rate output also moves to two decimals so that small differences are visible. A test should check that a new connection reports force_custom_plan for plan_cache_mode.